The YAML document parser needs several fixes, and common documents should parse faster. Today every document goes through libfyaml, which is slow for simple configs. When libfyaml runs out of memory, its internal failure report comes back as if the document had a syntax error. Double-quoted scalars that span lines and contain an escape next to a line break can decode to the wrong bytes. A block scalar whose content is not indented past its enclosing block collection is accepted and its text garbled. Reading single-quoted scalars with '' runs leaks memory. The results should be correct, fast, and honest about out-of-memory.

Today parse_yaml_document checks the characters of the text on every call, walking it with line and column counters. It then rejects unsafe tabs and hands everything else to YamlBuilder over libfyaml. This works around libfyaml 0.7's known misreadings. For quoted scalars, the workaround catches only one case in double-quoted text: has_escaped_backslash_before_break looks for an odd run of three or more backslashes before a break. Other cases get through. An escaped blank before a line break, for example, is also folded wrongly, which drops bytes, pulls in bytes from beyond the scalar, and can cut a UTF-8 sequence. I could keep adding patterns, but the safe rule is simpler. Any double-quoted scalar that has both a backslash and a line break goes through our own decoder, and the cost is small. I also move decode_quoted into a yaml_internal namespace so that other code in the parser can share it.

The single-quoted path has a separate problem. scalar() calls token_text(tok) before it decides to decode the scalar itself. For a single-quoted scalar with '' runs, libfyaml's formatting both misreads it and grows a chunk buffer on every call, so it leaks. I only ask libfyaml for the text when our own decoder did not produce it. If decode_quoted returns nullopt, the code still falls back to token_text.

Block scalars are the next fix. libfyaml takes content lines indented no further than the block collection holding the scalar (as in "- k: |" followed by "  text") as scalar content, then garbles the end. To catch this, each Frame records block_column: the start column of a block collection, or -1 for a flow one or when there is no mark. For a non-empty literal or folded scalar inside a block collection, I scan from the token's start mark to the first non-blank line. The token may start at the header or at the first content line, so I handle both. If that line's indent does not exceed the parent column, I refuse the document with "block scalar content is not indented past its parent", pointing at that line. Blank lines are skipped, and a start position past the end of the source means no check.

Out-of-memory handling is next. libfyaml names the failing function in its report, in the shape "fy_token_queue() failed" or with a trailing '!'. Its own syntax errors are sentences. I recognise the first shape and throw std::bad_alloc, both from the error iterator and from the printed first line after its "[ERR]: " level tag. collect_diag is called from C, so it must swallow any exception from appending rather than let it propagate.

For speed, parse_yaml_document first runs a position-free character check. It is ASCII-only in the common case and otherwise falls back to the UTF-8 well-formedness check. Only when that check fails does it compute the positioned error. Then a direct reader (read_yaml_direct, declared in a new yaml_fast.h) tries the document. It only takes common, valid documents. Everything else, including every invalid one, falls to the libfyaml path, so error messages stay worded as before. The unsafe-tab scan now runs only when the text contains a tab. The header exposes parse_yaml_direct and parse_yaml_general, and YamlDocument befriends the fast reader.

Tests should check that the direct and general readers agree on every document the direct reader accepts. They should also cover escaped blanks and backslashes before line breaks in double-quoted scalars, under-indented block scalar content (including blank lines before it and the header-versus-content start position), and the internal-failure pattern matcher against real syntax error messages.